The two sides of the two-party multiplication each carry their own copy of the same per-element loop, so a fix to one can silently miss the other. Bob's output should come from the same single computation as Alice's, with that computation described in one place.

Right now two_party_mul_bob takes n as the smaller of b.size() and d.size(). For each i below n it pushes b[i] * d[i] plus gadget_sum over the kMulBlock-wide block of shares starting at kMulBlock * i. two_party_mul_alice starts the same way with min(x.size(), d.size()), and its loop is probably identical apart from the parameter name. The protocol asks both parties for the same thing: their own value times the peer's masked input, plus the gadget sum of their block. Only the meaning of the first argument differs: Alice's input, Bob's pad. So I make Bob's function forward directly to Alice's. I keep both names, because callers read better with a per-role entry point. I add a comment over Alice's function saying what the shared output is and what each side passes in.

Before forwarding, I check that Alice's body really matches Bob's formula: the same block offset and width, and the same truncation to the shorter of the two inputs. If it does, Bob's results stay the same. A shares span shorter than kMulBlock * n is handled exactly as Alice's code handles it now. A test should run Bob's function on random inputs, including a case where b and d differ in length. It should check the output against b[i] * d[i] + gadget_sum of each block, and confirm it equals Alice's output for the same arguments.